The SGI reader needs checking against run-length files whose table of row starts points past the end of the file. Such a file should fail with the usual read error, and it should leave the graphic empty rather than half-loaded. Rows that legitimately share the same data must keep decoding. Separately, the comparison of our decoded files against an independent decoder skips alpha whenever the bitmap reports no alpha. That hides wrong alpha values. Every sample, alpha included, should now be held to the reference's tolerance.

Today the reference comparison in the test that decodes other programs' files walks the RGBA buffer sample by sample. It skips every fourth sample when `bitmap.hasAlpha()` is false, so a reader could produce any alpha for an "opaque" bitmap and the test would still pass. Alongside this, the TIFF reference comparison is starting to require alpha exactly and the decode driver test is checking that alpha reaches the PAM output. So alpha is probably becoming something the readers are expected to deliver correctly in all cases. I want this loop to stop excusing it: every sample is compared with the tolerance from the list, and the loop collapses to a single statement.

The bigger gap is the SGI reader's run-length path. An RLE SGI file carries a table of row start offsets and lengths after the 512-byte header. A start can be anywhere, including beyond the end of the data. A table that sends a row past the end must surface as `gfx::EReadError`, the same error a short read raises, and not as a crash, garbage pixels or an image with some rows filled. I also want the reader left empty afterwards, so a caller catching the error does not hold a partly built picture. The reader code itself still needs a look to confirm it checks each start against the stream before seeking and reading.

For the test I build the smallest file by hand with a small lambda. It writes the magic 0x01DA, storage 1 for run length, 1 byte a channel, dimension 2, and a 2 × 2 × 1 size. Then come the start table (528 and a chosen second start) and both lengths of 3. Finally, at offset 528, one row: a run of two 7s and the terminating 0. The lambda takes the second row's start as a parameter so the same bytes serve both cases.

The good case points both rows at 528. That pins down an edge case I don't want to lose: rows may share data, and the second row must decode to the same 7s as the first. The bad case uses 100000, far past the few hundred bytes of the file. I load it through a `gfx::MemoryStream` into a fresh `TSGIGraphic` rather than the `Load` helper, so I can check `reader.empty()` once the throw has happened. The test file needs the SGI reader's header for that type.

While touching the Targa builder helper, I'll reserve the vector before appending the rest of the bytes. It's a small tidy-up that changes nothing in behaviour. The test should assert the exception type and the emptiness afterwards, and in the good case the second sample of each scan line, so that both rows are shown to be filled.